The file-local helpers here are split across two unnamed-namespace blocks. The helper that plays back a journal left by an interrupted write sits in a second block in the middle of the file, away from the other internal helpers at the top. That makes the file harder to read and tempts the next helper into yet another block. All file-local helpers should sit together in the one unnamed namespace near the top. Nothing a caller can observe should change: how an interrupted write is handled before the database check stays exactly as it is.

Today `rollBackInterruptedWrite` has an unnamed namespace of its own, placed after `missingDatabaseQuestion` and just before `databaseProblem`, which probably calls it. The other internal helper, `removeWithCompanions`, sits in an unnamed namespace at the top of the file. So there are two blocks with the same purpose. A reader looking for what is private to this file has to scan the whole file, and the second block reads as if it had some special scope, which it does not.

I am moving the function, body and comment unchanged, into the first unnamed namespace, right after `removeWithCompanions`, and deleting the second block. Its behaviour stays the same. When the file named by the path plus `-journal` has size zero or less (a missing file reports zero), it returns at once. Otherwise it opens a connection under a fresh name built from `ripristino-` and a UUID, with the given busy timeout. It runs `SELECT count(*) FROM sqlite_master` so the engine rolls back the interrupted write, then closes the connection and removes it. One could also leave the helper next to its caller. But a single block is easier to maintain, and since the new spot is still above `databaseProblem`, no forward declaration is needed.

There are no real edge cases, because only the position changes. The function still has to be declared before its first use, and the top of the file meets that. The includes it relies on (`QUuid`, `QSqlQuery`, `QFileInfo`) are at file scope, so moving it earlier does not affect them. Another source file gets the same cleanup: `boundStatement` moves into the unnamed namespace ahead of `read`. `read` then calls it with `reads` set to true instead of repeating the check, reset and bind code inline. That removes a duplicate, but it should behave the same because the conditions are identical.

Tests should pin down behaviour, not layout. First, a database with a non-empty journal beside it, left from an interrupted write, should be rolled back, so that the read-only check in `databaseProblem` then finds the file readable. Second, a missing or empty journal should skip the extra connection. Any existing tests of this kind should pass unchanged.